Starting the program can delete or alter files that belong to the user. A file whose name is one of our temporary-file forms followed by a line break, such as ".notes.abc123.talvex-tmp" plus a newline, is treated as our leftover and deleted. In the backup folder, files ending in ".talvex" or ".Talvex" are taken for our backups and have their permissions narrowed, even though the program only writes ".TALVEX". A start should remove only what the program itself made, and leave every other file, including its mode, exactly as the user left it.

Two checks decide what a start treats as the program's own. isTemporaryFileName matches the name against a pattern that ends in "$". In QRegularExpression, "$" also matches just before a final line break, so a name made of our form and then "\n" passes and gets removed. Separately, makePrivate lists the backup folder with the name filter "*.TALVEX". Without QDir::CaseSensitive that filter matches case-insensitively, so "mine.talvex" and "mine.Talvex" get narrowed to 0600 as if they were backups we wrote.

For the pattern I could write "\z" by hand, but QRegularExpression::anchoredPattern states the intent directly: the whole name must match, to its very end. It also leaves the body of the pattern untouched, so the optional -journal, -wal and -shm endings keep working. For the backups, adding QDir::CaseSensitive to the entryList flags is the smallest fix. The extension is fixed by how the program writes it, so only an exact ".TALVEX" ending should count. Each fix gets a comment saying why.

The existing test onlyOurTemporariesAreRemoved already plants user files and checks their bytes over ten starts. I'll add names with a trailing line break in three shapes: a plain form, a journal form, and one inside Back/. I'll also add the two lower- and mixed-case backup names. Every user file is chmod'ed to 0644 after planting, and each start then checks its mode as well as its contents. The expected mode is 0600 only for a Back/ file that ends exactly in ".TALVEX", and 0644 for everything else. That pins down both that nothing of the user's is deleted and that the narrowing reaches no file we did not write. The header comment is updated to say the mode is kept too.